The tray redraws the separate number icon on every rebuild, even when the number, its colour and the scale are unchanged. Text drawing is the costlier half of the tray's drawing, and at rest the number changes far less often than the rings. So that work should be skipped when nothing has changed.

Right now rebuild() calls renderNumberIcon(number, textColor, ratio) whenever the number is drawn apart from the rings. That is when numberIcon_ exists under the system tray host, or numberItem_ under the status notifier host. It does this on every pass, even though the rings change far more often than the number. I could compare against lastNumberIcon_, but that only keeps the finished image. It can't tell me whether the inputs changed without drawing again. So I'll keep the inputs with the image: text, color and ratio in a small struct on the controller. A helper redraws only when one of them differs and otherwise hands back the stored image.

The struct starts with an empty text, an invalid colour and a ratio of zero. The first call with a real ratio therefore always draws. Only an empty number paired with an invalid colour at ratio zero would slip through the check, and that seems unlikely. The header needs the declaration. A test should check that a second rebuild with the same number, colour and ratio doesn't draw again. It should also check that changing any one of the three produces a fresh image.